Callers need a user's name from the security manager by user id, and today they cannot get it alone. The only way is the call that also hands back the stored password hash, which is meant for local use only. What is wanted is a name-only lookup. It should report whether the id matches a user, and leave the name empty when it does not.

Today VSecurityManager::GetUserNameAndCypheredPassword is the only way to turn an id into a name. It takes fLock, finds the provider with GetSide(id), and returns the name together with the digest. Any caller that only wants a name, probably a language command that lists or shows users, must therefore receive the hash too. The comment in the header restricts that call to local callers. Reusing it and throwing away the digest would spread the hash to places that never need it. So I'll add a separate GetUserNameByID that takes the same lock and does the same GetSide lookup, with no digest.

On edge cases: GetSide may return null, and the provider's GetUsers() may also be null. Both cases, like a missing id, must return false and set outName to an empty VString, so the caller never keeps a stale value. The header needs the declaration with that contract. A test should check three things: a known id returns true with the right name; an unknown id returns false and clears a name that was filled in beforehand; and an id whose provider has no users returns false.